The logic that derives a table's index name from its file path (base name, no extension, upper-cased) and the logic that reads a whole file into memory are each copied into several source files. The copies can drift apart and quietly disagree. Each piece should live in one place, with the current behaviour left exactly as it is.

The index verifier has its own anonymous-namespace upperBaseName. It cuts the path after the last slash, drops everything from the last dot on, and upper-cases ASCII letters. The MDX index code has the same routine under the name dataNameOf, and uses it both to check the header's data name on read and to build the image on write. Likewise, MdxReader::readFile and a helper in the table code each carry the same loop: fstat, reject non-regular files, pread until done with an EINTR retry, stop early if the file shrinks. I'm moving both into a shared FileImage header as tableBaseName and readWholeFile, and every caller uses those. That leaves the verifier's anonymous namespace empty. I'll leave it in place for now.

The behaviour has to stay identical, so the edge cases come along unchanged. A path with no slash works because npos plus one is zero. A dotless name is kept whole. Only a–z is upper-cased. Tests should pin tableBaseName on "dir/foo.dbf", "foo", and "a.b.dbf" (which gives "A.B"). They should also check that verifier and index agree on a lowercase-named table, and that readWholeFile still refuses a directory.